The registry tests check value reading and writing, but nothing pins down where a key lands when it is created in a file that already holds other keys. That covers both the new key's own section and the sections for any parents it needs. If this layout drifts, hand-edited or long-lived registry files get reshuffled without anyone noticing.

The file-permission check in these tests is also a private copy of the same stat-based check that the workbook tests carry. Both suites should use one definition, so they agree on what "the file's mode" means, including for links.

Right now, `TheFileIsPrivateToItsUserOnEveryWrite` defines a local `mode` lambda. It calls `::stat` on the encoded path, masks `st_mode` with 07777, and returns -1 when stat fails. The workbook file tests have a free function `modeOf` with the same body and the same follow-the-link behaviour. That is two copies of one small rule.

I want one helper under the test support headers, in the `velmora::test` namespace. Both suites would pull it in with a using-declaration, the way the workbook tests already bring in `cell` and `readBack`. In this file the lambda goes away and every call becomes the shared helper. The assertions keep their expected values: 0600 for the file, 0700 for the folder made for it and for its parent `cfg`, 0755 for the pre-existing folder, and 0600 again after rewriting a file that others could read. The test still calls `::umask` and `::chmod` directly, so whatever system header it relies on for those stays. In the workbook test, `<sys/stat.h>` is probably only there for `modeOf`, so it can go once that function is gone.

The larger gap is layout. `KeysOpenOnlyWhenPresentUnlessCreated` shows that opening with create works and that `currentPath` is right. It says nothing about the bytes written. I want a test that starts from a file holding only `[A\B]` with one value, then does two things:
- Open `\A\C\D` with create and write `d`.
- Reopen `\A` without create and write `a`.

The expected text is the original section untouched, then an empty `[A\C]` section, then `[A\C\D]` with its value, then `[A]` with its value. Each new section is preceded by a blank line and appended at the end rather than sorted in near its siblings.

The subtle point is the difference between A and A\C. `\A` opens without create because `[A\B]` already implies it as a parent. So when `\A\C\D` is created, A does not count as missing and gets no section. A\C is implied by nothing, so it gets an empty section of its own. A is given a real section only when a value is first written to it, and that section also goes at the end. The test must fix exactly this ordering and these blank-line separators, which means comparing the whole file text with `fileText()`. Checking that the values read back is not enough. The failure message should print the file so a mismatch is readable. Before relying on it, I still need to check Registry's write path and confirm that this is what it produces, not just what I expect.

The other test binaries are being moved onto shared support pieces in the same way, so this fits that direction rather than adding yet another local copy.